The link-fault tests still rely on the old binding header and its line helper, and they check the port-open result against bare integers. The codes 0 and 7 say nothing to a reader about what happened. These tests should use the new session layer like the other link tests do. Their assertions should say plainly whether the port opened, or why it did not.

This test fixture builds a TComport2p5 in MakCom. It wires that component to the pseudo-terminal through SetZefLin from link/ComBnd.h. OpnLnk asserts that OpnPrt() returns 0. The test for a port held by another program expects 7, which means the device is unavailable. The other link tests are moving to link/LnkSes.h, where the line helper is SetRbtLin and OpnPrt reports a TeOpnPrt value. So the old 0 and 7 will probably no longer compile here, or no longer mean anything. I am replacing the include and the helper call. I map 0 to TeOpnPrt::Ok and 7 to TeOpnPrt::NoPrt, matching how the sibling port tests map the same cases. That keeps every fault test checking the same behaviour, now with a named reason.

I could cast the enum back to int and keep the numbers, but that would keep the opaque codes the new type exists to replace. The held-port test should still pin down more than the result code. After the refusal, PrtOpn() must be false, FbIoThrRun must be false, and the file-descriptor count must return to its earlier value. It must also show that the port opens once it is released. Whether MtxAndRbf.h and PckPrt.h are still needed once LnkSes.h is included needs a look, because another test drops its duplicate includes.